When an MPMS3 AC measurement file is converted in the normal output, the moment columns are empty in every row. The AC values sit in other columns, so the user gets a conversion with no moments and no explanation. Kivo should say that no row had a moment and point to the detailed output, which writes the AC values. The window should name its box and the command line should name --detailed. Tests need such a file to exercise this.

The test helpers already build SQUID files from rows and build the matching ITX text. Nothing builds a file shaped like an MPMS3 AC measurement, though. In that layout the header carries Moment (emu) and M. Std. Err. (emu), but they are blank in every row. Temperature, field, AC frequency, drive and χ′/χ″ with their errors are filled in. The run tests and the kivo-convert tests both need that shape, so I'll add an inline helper, mpms3AcFile(rows), next to squidFile. It writes "\r\n" line endings and a [Header]/[Data] section like the real instrument. The time stamp follows the row number so the rows stay distinct.

The values are fixed and plausible. The point is only that the moment cells are empty. The tests should pin down several cases. The new NoMoment notice follows the points for this file and for NaN moments. It does not appear for an MPMS3 DC scan with a fitted moment, for a single moment among blanks, or for no rows. With --detailed, no line naming --detailed is printed.